When a character's graphical changes, its new animation restarts only after the update has already stepped it. So the new look shows its first frame one update late. Most characters should show the first frame in the same update that chooses the look. A few enemies depend on the current one-update-later timing and must keep it.

Today StepGraphical takes the current graphical, calls Update(dt) on it, and steps the drawing effect. A hit shake is dropped once it passes kShakeFrames. Only then, if the graphical differs from `before`, does it call RestartAnimations(true). The restart therefore lands after the step, and the first frame is shown one update after the look was chosen. I want the restart to be able to happen before Update instead, so a new look starts in the update that picked it.

Moving the restart for everyone would shift timing for enemies tuned to the current order. NPC_Thrower, NPC_DreamCatcher and NPC_BoatWorm keep it, so they need an explicit AfterStep. I'll add a `when` argument that defaults to BeforeStep in the header, and compute `changed` once, since both branches need it. Tests should check that a newly current graphical sits at its first frame right after the update that chose it under BeforeStep. They should also check that AfterStep callers see unchanged timing.